The library has no way to wipe everything at once. Deleting every item, folder and tag one by one is slow, and each deletion fires its own notification. Users need a single "remove all" that empties the library in one step. Everything built from the old records, such as the search index, must drop what it holds rather than keep pointing at records that no longer exist.

The model context is gaining a bulk removal. It announces `allAboutToBeRemoved` once, then buries every record without the per-record `itemAboutToBeRemoved` or `tagAboutToBeRemoved` signals. LibraryIndex today only keeps itself current through per-record updates. It keeps `m_rows`, `m_slotOf` keyed by item pointer, the `m_text` buffer, tag refs, the tag table and its index, domains and title keys. After a bulk removal, all of that would still hold pointers to records that are gone, and `m_slotOf` lookups in the `itemUpdated` handler could match stale keys.

I don't want to tombstone each row the way a single removal does. Since nothing survives, I'll connect `allAboutToBeRemoved` to a new `clear()` that empties every container, zeroes the dead-row and garbage counters, and sets `m_layoutDirty` so the next layout rebuilds. Other observers need the same treatment: the app state, the selection, the item list model and the tag chip. A test should show that an index emptied this way returns no matches and that new inserts are indexed cleanly afterwards.